The signing and schema tests only cover four hand-written documents, and a TODO says the XML writer's model 55 and 65 output still has to join them. The writer's real NF-e and NFC-e output should be signed and schema-checked the same way, so its documents get the same coverage.

Today this header does three things for the signing tests. It reads the hand-written layout 4.00 documents with ler(). It also has pastaSchemas(), which returns the ZAVO_SCHEMAS_NFE folder, or "" when that folder does not exist. The signing test keeps a fixed array with a TODO to add the writer's documents. I am rebuilding that table from the shared fixtures in tests/support: DocumentosNFeTeste.h for the writer's documents and EsquemaNFeTeste.h, which gives PastaEsquemasNFe(). With those in place, the local pastaSchemas() duplicates the shared lookup and should go.

Every caller of pastaSchemas() needs a look and has to move to PastaEsquemasNFe(). That lookup should behave the same way, returning empty when the schemas are absent, so the schema checks still skip cleanly. The header comment should now say what stays here: the hand-written inutilização and event besides an NF-e and an NFC-e, plus the folder where signed output is saved. It should point to the two shared headers for the rest. The save folder and ler() do not change.